The progress chart screen mixes languages. The "Daily Test" caption, which appears as the chart's title and in the chart's text labels, comes from a fixed per-language table inside the program instead of from the language's string library. So a language the table does not cover shows a blank or wrong caption. The error shown when the chart's results cannot be read is hard-coded English. The caption and that error message should come from the selected language library, with English used when the library lacks the text.

Right now ctlProgress takes the daily-test caption from DailyTestCaption() in two places. It is passed as the third text to the movie's setTexts call, and readDailyTest uses it as the title. That caption comes from a table keyed by build language, not from the string library the rest of the screen reads through m_strings. The old tests show that table returns empty for codes it does not know, such as "en" and "IT". When reading results throws an AppError, redraw shows the literal "Error reading the results for the chart." in English, whatever the language.

I will add kDailyTestName = 4001 to the Text enum, next to kEmptyChart and kValueAxis. Both places will then read it through m_strings.GetString, just like the other chart texts, so the title and the movie label always match. I am probably relying on the libraries carrying string 4001, and that still needs checking in each shipped library. For the error, I will pass ProgramText::ChartReadFailed from the new program_texts header to the presenter. The presenter looks the text up in the library and falls back to built-in English, which is also the English library's text. This is the same approach the player list and start-up now use. It is better than adding another per-language table, because the library is already the single source of translations.

The tests should check that every built-in text id equals the staged English library's string and is not empty. They should check that a library holding the text (French) wins, and that a library without it, or no library at all, gives the English text.